The sample test file keeps its own private copies of vector subtraction, cross product and dot product, although the shared math vector header offers these operations. The test should use the project's shared helpers, so the math stays in one place and cannot drift.

Inside `brontal::test`'s anonymous namespace, the test file defines `Sub`, `Cross` and `Dot` on `Vector3`, and `Unit` is built on `Dot`. The shared header "math/vector_ops.h" probably provides the same operations in `brontal`, where `Vector3` lives. If so, argument-dependent lookup would find those alongside the local ones, and an unqualified call with the same signature becomes ambiguous. Even without a clash, a second copy of the formulas is a quiet place for a sign or order mistake. So I include the header and delete the three local helpers, rather than renaming or qualifying them.

`Unit` stays local, since nothing says the header has a normalize with the same behaviour. It still divides by the length with no zero check. I need to confirm that the header's `Cross` uses the same component order and that `Sub` is a minus b. Otherwise normals and winding checks in the tests would flip. The existing tests that build normals and planes through these helpers should still pass unchanged, and that is what pins the swap down.